The spreadsheet tool tests still expect the old output. When an imported row lists a volume the title does not have, the warning should quote the entry exactly as the user typed it and give the range to keep within. Exported rows should write volume lists the way the app now writes them, "1～3", and follow the current column layout.

Right now importAsksOnceBeforeWriting expects the row 4 warning to name the stray volume as a number followed by the old "（1〜1巻です）" phrasing. The bounded volumelist::parse now stops at the first item outside first..last and reports that item as typed in outOfRange, so nothing gets expanded. The import message is probably built from that, and it now reads "所持：「5」の巻は1から1までで書いて下さい。". Quoting the raw item is better than listing numbers: an entry like "1-32767" would otherwise have to be expanded before it could be reported.

exportWritesTheChosenFile also needs new expectations. volumelist::format now writes runs with "～" and separates items with "、", so the field reads "1～3" instead of "1-3". That separator probably also keeps commas out of the CSV field. The same row now has 1 in its third column instead of 0 and ends with one more empty field. I still need to check in the exporter why those two differ. The tests should pin the exact message text and the exact second line of the file.